The command-line tool can turn extreme but accepted figures into results that are not numbers at all. A huge workpiece mass, or a tiny safety factor, can push a required force, a ratio or an energy figure beyond any number. The load-case and energy results then reach the text and the --json output as if valid, and the JSON is probably no longer parseable. Such input should be refused with exit status 4 and one stderr line naming the figure as the user gave it: the option, or the record's key. JSON numbers should never be INF or NAN.

Today `ChecksJson` and the chart part of `JsonText` build their JSON by hand. Numbers go through `CliNumber`, and units, case numbers and case names are put between literal quotes with no escaping. Nothing in this file checks whether a figure is finite once `JobChecksFor` has run. So if the load cases or the energy check yield an infinity, it is printed as whatever `CliNumber` makes of it, probably "inf", and the run still ends with success. Units such as "m/s²" and "m³ (ANR)" are also emitted raw rather than as proper JSON strings.

The calculation side now does the detecting. `CalcLoadCases` checks each figure it derives. If one is not finite, it records an `OutOfRangeFigure` naming the input field that dominates and leaves `Valid` false. `JobChecksFor` turns that into `LoadProblem` or `EnergyProblem`. `OutOfRangeJobCheckField` maps the field to a job-check field where one exists, that is acceleration, friction, safety factor, cycle time, cycles per hour, hours per year, energy per volume and price. My part is to act on this in the command line. After the checks run, if load cases are requested and `Load.OutOfRange` is set, or the energy check is requested on an ejector circuit and `Energy.OutOfRange` is set, I set the status to `CalcCodeRejected` and write an error such as "the load cases cannot use X: problem". Load cases are looked at first, so only one figure is named.

The user has to recognise X. If the figure came from a command-line figure option that is set, I name it as "--" plus the option's first name. Otherwise I fall back to `JobCheckRecordKey`, the key the record uses. Pad count, pad area, used vacuum and mass, and on the energy side air consumption and ejector count, have no job-check field. For those, `OutOfRangeJobCheckField` returns -1, and I need the keys they are read under in the record or catalogue: "n", "PAD_S", "zhenkongyl", "gongjianzhiliang", "Air_Comsuption" and "EJ_n". Two small lookup functions next to the other tables do this. The spelling "Air_Comsuption" has to match the catalogue, so I keep it as is.

I could instead make the JSON writer print null for non-finite values. That would hide why a result is missing and let the run succeed on input that gives nothing usable. Refusing matches how the tool already treats input the result page would not allow, so exit 4 fits. Even so, the JSON side switches to `JsonNumber` and `JsonString` throughout these objects. Numbers then carry 15 significant digits and can never be INF or NAN, and every string, units included, is properly escaped. Both the help for --json and the exit-status text need a sentence about this.

There are some edge cases. A required force small enough to make the ratio infinite is caught as out of range, with the dominant input named: mass or safety factor as too small, or friction as too large. The refusal only applies when the check was asked for, so a plain run with an extreme mass but no --load-cases is unaffected. The energy condition also needs `EjectorCircuit`, because the energy is not computed otherwise. Finally, the error text keeps `LoadProblem` or `EnergyProblem` verbatim, so the wording comes from `OutOfRangeText`.

Tests should pin several things. A huge acceleration passed on the command line with --load-cases gives exit 4 and a stderr line naming "--" plus that option's name. The same figure coming only from the record names the record key. A mass read from the record names "gongjianzhiliang". An energy price that overflows names the price option or its key. With --json, the output parses, contains no inf or nan, and shows units like "m/s²" as valid strings.